When copying the demo files into the temporary work directory fails, the demo walkthrough tests keep running anyway. They then fail later with confusing errors about missing text or an empty save file. Setup failures, and a failed playthrough before checking the save, should stop the test immediately so the real cause is reported.

The helpers copyDemo and play are void functions that use gtest assertions inside. A fatal assertion in a helper only returns from that helper, so the calling TEST body keeps going. If copyDemo fails, the tests still start a TerminalSession, wait for text or play a walkthrough in an empty directory. LoadingBringsBackTheSavedGame then also checks save.dat after a playthrough that may already have failed. The result is a cascade of secondary failures that hides the first one.

Wrapping the helper calls in ASSERT_NO_FATAL_FAILURE propagates their fatal failures and aborts the test body. The other choice is to make the helpers return a status or a testing::AssertionResult, but that means rewriting them. The wrapper keeps the helpers as they are and is the usual gtest idiom. In the first test, play is the last statement, so wrapping it changes nothing and I leave it alone. In the save/load test, play comes before the save.dat check, so it needs the wrapper too. A regression check would make copyDemo fail, for example with a missing source, and confirm the test stops right after that.